Redrawing a tab control is slow at a device pixel ratio of 2. Its whole surface is composed even where the selected page's opaque background covers it, and the header picture is redrawn on every render. After a ratio change, the pictures a control holds should also follow the new ratio. Redraws should be cheaper, with identical output.

Right now CCustomCtrlTab::Draw composes its entire surface through CCustomCtrlBase::Draw and then draws the selected page on top. Render fills the key colour and composes the header picture every time, and a redraw renders the tab more than once. When the page is shown, opaque, at the canvas ratio and covering the tab below the header strip, everything there is overwritten anyway. So in that case I blit only the strip, the top `strip` rows, where `strip` is the page's Y minus the tab's. The coverage test is a protected PageHidesBelow. It compares rectangles in the canvas's device pixels, rounded the way the blits place them. That guards against fractional ratios leaving a gap of one pixel.

Column headers, a missing canvas, an empty surface or any ratio mismatch fall back to the full compose. In Render I copy the picture with ReplaceWith and skip the copy when the content key already matches. Ratio is part of the test, so a change in ratio must also remake the pictures a control holds. The tab overrides RemakeSurfaces for that, probably for m_headerPicture. Tests should show that the output is unchanged with an opaque page and with a partly covering page, and that there is no stale picture after a ratio change.